When a service answers with an error status and a JSON body, the whole body is read into a document just to find the error text, whatever its size. A large error document costs many times its size in memory for a few words of message. Error bodies larger than 1 MiB should not be decoded: the status line (for example "503 Service Unavailable") becomes the error text, and the body stays available exactly as it arrived. Bodies up to 1 MiB keep their current behaviour, including their message text.

Today an error answer's body is probably always decoded into a JSON document so the message can be taken from it and the decoded map offered through GetResultAsMap. That is fine for the usual small error bodies. But the transport may accept bodies of several mebibytes, and a parsed document takes several times the text's size, all for a single string. I want a size check before decoding. At or under 1 MiB, decoding goes on as now. Past it, the body is left as raw text and the error message falls back to the status line.

I prefer a cap over scanning the text for a "message" key. A scanner would be a second, partial JSON reader with its own mistakes. Truncating and then decoding would give malformed input. A caller that really needs a large error body can still read it from RawResult, so nothing is lost; only the convenience of a decoded map goes away for outsized errors.

The test should pin the boundary to the byte. A body of exactly 1 << 20 bytes is decoded: the message is "M", GetResultAsMap has a value, and RawResult is empty, as it is for a decoded body. One byte more gives "503 Service Unavailable", no map, and a RawResult holding every byte. To build a document of an exact size, I fill a padding array and then trailing blanks, which stay valid JSON. The request uses ResultKind::RawObject and has to come back as a failure carrying the response, so that ResponseOf can reach it.